The program and the lesson editor both save their settings into one shared settings file, and they usually do it when they close, often at the same moment. Each one reads the file, merges in its own values and writes the whole file back. If the other program writes in between, its values are silently lost. A test where both flush together over and over should lose nothing. A flush should not save on top of a reading that is already stale, and it should also work with Qt's own settings writer.

Right now Registry::Flush reads the file with QSettings and walks its sorted keys next to the sorted written_ map. It builds the merged list of values, makes the folder and hands IniText of that list to ReplaceFileWith. Each of these steps is fine alone, but nothing stops another process from replacing the file between the QSettings read and the replace. When the editor and the main program both flush on close, the one that writes second replaces the file with a text built before the first one's write. The first program's key is then gone. The atomic replace does not help, because it only guarantees a whole file, not a current one.

The window from read to write has to be made exclusive. I'll use QLockFile on the path with ".lock" appended, since that is the lock QSettings itself holds while it reads and writes the file. That way a plain QSettings user elsewhere is also kept out. I'm not doing a compare-and-retry on file identity like the lesson save now does. For settings there is nobody to ask, and a lock is simpler. QLockFile also takes over a stale lock when its process has died, so a killed program doesn't block later saves. I'll wait up to 5000 ms with tryLock. If that fails I map the error to a message: LockFailedError means another process holds the file, PermissionError gives the EACCES text, and anything else means the lock file cannot be made. All of these go into the existing "Nastavení nelze uložit do …" wrapper.

To hold the lock across both the read and the write, I'll move the merge into a const helper, MergedText, which returns the INI bytes. Flush then makes the folder first, because the lock file needs it, takes the lock in a local object, and calls ReplaceFileWith on MergedText while the lock is alive. unflushed_ is cleared only after success, as before. The header needs the new member declared.

For the test, I'll fork a child that flushes its own key under the product key in step with the parent over a pair of pipes, for a number of rounds. After each round I'll read both keys back and check that each holds that round's value. The count of lost values must be zero, and the child must exit cleanly, with no flush that threw.